The benchmark that reports the history's cost per specimen store still measures the old way of storing: it attaches the history for each store and commits the entry in one transaction with the group file. The plug-in no longer works like that. It keeps the station history open from its first entry on, writes the entry into the group file as pending with the change, and appends it to the history once the group file has committed. The benchmark should time the store the way the plug-in now makes it, including that append, so that the "append per specimen" figure stays truthful.

Today `storeSpecimen` opens the group file and, when the history is wanted, builds a `GroupHistory` from the group, the station folder and the user. It times that construction, the reading before and after, and the entry as history work. It then calls `transaction.commit()` and times that as the commit. The main loop runs `kStoreRounds` (8) stores with and without the history. It takes the mean of each commit series and treats the difference as what the entry adds to the commit.

The history has changed underneath. The history file now keeps a write-ahead log, so an entry costs one sync. The entries of a change are first written into the group file as pending rows and are appended to the history after the group file commits. `GroupHistory` now takes the open `StationHistory` as well. The plug-in's own `storeSpecimen` finishes with `history.commit(transaction)` instead of committing the transaction directly. The module holds a `HistoryConnection` and keeps it open until unload. If the benchmark keeps its old shape, it no longer compiles against the new constructor. It would also miss the append that now happens after the group commit, and it would describe an attach and detach that no longer exist.

So I create one `HistoryConnection` in `main`, after the group-created entry, as the plug-in does from its first entry on. I pass it into `storeSpecimen` and hand `connection.at(station)` to the `GroupHistory`. The commit becomes `history->commit(transaction)` when there is a history and the plain commit otherwise. That puts the pending-row commit plus the append to the history inside `commitMs`, which is where the cost now lies. I could open the history per store to keep the measurement pessimistic, but that would time something the plug-in never does.

The commit times now hinge on disk syncs: one for the group file and one for the history's log. The mean of eight runs is easily pulled around by one slow sync. I add a small `median` helper and compare the medians of the two commit series. It returns 0 for an empty series, takes the middle element for an odd count and averages the two middle ones for an even count. I also raise `kStoreRounds` to 16 so the medians rest on more samples. I keep `commitExtraMs` clamped at zero, so noise cannot make the history look like it saves time. The history work itself keeps its mean, since that part has no sync in it.

What else has to follow: the `StoreTimes` comment now says "before, after, pending entry" and the printed description "content before and after, pending entry" and "medians of 16 stores", not attach, entry and detach. The header comment of the program says the same. The store without history also receives the connection but never touches it. Doubling the rounds means specimens 1–16 are stored into each group file. I still need to check that the group files are set up to take that many specimens. The final summary line keeps its format, with the append figure as the mean history work plus the median commit difference.

No unit test covers this program. What it has to demonstrate is that each round stores a specimen whose entry ends up in the history. The later `vamodesk --verify` of the whole station should find every group file intact against its chain. That is the check that the measured path is a real, complete store and not one that leaves entries pending.